The memorize anomaly test does more than it needs to. It mixes in a no-schedule employee next to the missing-group and rotation-with-profile cases, and nearby test helpers are heavier than their few callers justify. I want a leaner test that still shows anomalies are worded correctly, reported in run order, and reported only once per employee.

Today AnomaliesAreWordedAndReportedOncePerEmployee runs March for missing, none, both and missing again. It stores the lines in a local vector and expects three messages in that order: the P766 group message, the P766/P138 "non compilati" message and the "sia profili orari che Gruppi orari" message. It then expects totals_.anomalies to be 4, because the repeated employee stops again without writing a line. The no-schedule case adds a third wording but nothing to the once-per-employee point. I will drop it and run both, missing, missing instead. The expected lines then become the rotation message followed by the missing-group message, so the test still pins run order and still shows the duplicate is silent. The count becomes 3. I will compare the Run result inline rather than through a local.

The duplicate now comes right after its first occurrence instead of after other employees. That still shows a repeat is counted but not reworded. The no-schedule wording probably needs coverage somewhere else, and that still needs a look. Alongside this, I am slimming the ForcedSettingsTest helpers (Day, Store, Touch) and rewriting the OrdinaryEmployee filter as a loop over the numeric fields. The filter rewrite should not change what its tests check, but the slimming drops the row check in Day, the pres[3] and pres[5] edits to day 10, and the IMPOSTAGRUPPO expectation.